Two test files each carry their own hand-written raw socket client: a helper that connects to the loopback port, sends exactly the bytes a test chooses, and watches for the server to reply or hang up. The copies have already drifted. One can close early, wait for expected text and remember that the peer closed; the other has a simpler read loop. A fix to one will not reach the other. There should be one shared client that both the service limits tests and the HTTP server tests use, with every test behaving as it does now.

Right now the service limits test defines its own `RawClient` in an anonymous namespace. The constructor opens a TCP socket to `INADDR_LOOPBACK` and sets the descriptor to -1 if connect fails. `Send` uses `MSG_NOSIGNAL` and checks that every byte went out. `ClosedWithin` polls and reads until time runs out, adding what arrives to `received_`, and returns true as soon as `recv` gives zero or an error. The HTTP server test has a second `RawClient` with the same constructor and `Send`. It also has `Close()`, `ReceiveUntil(expected)` with a 10 second deadline, and a private `ReadSome` that stores a sticky `closed_` flag, and its `ClosedWithin` reads through `ReadSome` and then returns that flag. Nothing forces the two to stay alike, and they already differ.

I want one class in a shared support header next to `http_client.h`, in a `testsupport` namespace, that both files include and pull in with `using testsupport::RawClient;`. That way neither file has to change at any call site. The shared version should probably be the superset, meaning the second one, because the limits test only uses the constructor, `connected`, `Send`, `ClosedWithin` and `received`, and all of these exist there with compatible meaning. Taking the smaller class instead would drop `ReceiveUntil` and `Close`, which the server tests depend on.

The main thing to check is that `ClosedWithin` means the same for the limits test. In its local version a `recv` result of zero or less returns true at once. In the `ReadSome` version the same result sets `closed_` and ends the loop, so `ClosedWithin` still returns true. A timeout or a poll failure returns false in both. One difference: after a closure has been seen, later calls return true immediately through the sticky flag. Before, they would poll again and probably see EOF at once anyway, so the result should be the same. A failed connect leaves `fd_` at -1. `Send` guards against that, but a poll on -1 is worth a quick look in the shared code. The limits test also checks `received()` after its slow-client cases, and that string is built up the same way in both versions.

Both files should drop the socket and poll includes they only needed for the local class, as long as nothing else in them still uses them. That needs checking per file; `Clock` and `milliseconds` stay because the tests use them directly. The new header needs its own includes, and the test build target needs to see it, which depends on how the support directory is wired up. Since I'm editing these files, I'll also let the formatter rejoin the few wrapped lines, such as `GetRequest`, the "slow body" case entry, and the "too many open files" assertion, now that they fit on one line.

No new test is needed because this is a refactor. The proof is that the existing suites still pass unchanged: the slow head, slow body, silent and idle keep-alive cases are cut within their limits, the full descriptor table test still finds its stderr message, and the server tests still receive the echoed path.